Calling `restore()` on a session, or leaving its `with` block, while a frame is still being drawn through the session's terminal reference closes the terminal under that frame. This should instead fail with a clear error, so the terminal stays intact until drawing ends.

Today the session's `restore` and `__exit__` methods call `s.session.close()` unconditionally. The target's `close()` gives back the terminal and never fails. The session then drops a live target. If Python code is in the middle of drawing a frame through a terminal reference, for example from a callback or an effect-processing step on the frame, the buffer it is writing into belongs to a terminal that is being torn down. The target interface is gaining an `in_use()` query for this purpose. It defaults to false, and a terminal-backed target can report true while a frame is lent out.

I'll add a small helper, `refuse_close_while_drawing`, that raises `RuntimeError("Already borrowed")` when the target exists and reports `in_use()`. I'll call it first in both `restore` and `__exit__`. The session's `close()` itself stays non-failing, because other callers may not be able to refuse. Raising in `__exit__` replaces any in-flight exception, which seems acceptable here. Tests should pin down that restore and exit raise while a frame is being drawn, that the terminal still works afterwards, and that both succeed once drawing ends or when there is no target.